The passes over whole columns are slower than they should be. For every cell they ask whether the value is non-zero and read the column's value, and each of these is an out-of-line call. The wanted outcome is to make these per-cell checks cheap, so that scanning large numeric columns speeds up while the results stay exactly the same.

Right now isNonZero is only declared in this header and defined in a source file. That means every call from a whole-column pass is a real function call, even though the body is a few tag checks: empty gives false, an integer compares its raw value with 0, a real is non-zero unless it equals 0.0 (so NaN counts as non-zero), and anything else, such as text, gives true. The passes call it for each cell, so the call overhead probably dominates. Moving the body into the header as an inline function lets the compiler fold it into those loops. I move it rather than duplicate it, and I delete the out-of-line definition so there is only one copy. I keep the behaviour identical, including -0.0 counting as zero and NaN counting as non-zero.

Column::value is on the same hot path, so I treat it the same way. Its integer and real cases go inline in the header, and the text and variant cases stay out of line behind a private helper. The text case needs a UTF-8 to UTF-16 conversion, which is too heavy to inline. Tests should pin down the results of isNonZero for empty, 0, 0.0, -0.0, NaN and text values, and check that value() returns empty past the end and for records that are not present.